The balances screen tests keep record identifiers, such as the location constants A and B and the fixture's goods and screws ids, in double variables. Elsewhere the fixture already uses the project's Id type, as in group and groupIds. The test code should use one identifier type throughout, so ids are never stored as floating-point values and the tests follow the identifier type the rest of the project uses.

In this test file the fixture already declares group and groupIds as Id, and f.addGroup returns into an Id. Other identifiers still use double: the namespace constants A and B (3 and 7), the BalancesFixture members goods and screws, and the items and batches vectors in grabWithManyOperations. Those vectors are filled from f.addItem and f.addBatch, so each return value is converted to double, and items[size_t(i)] is passed back to addBatch as a double. That probably worked because the values are small integers, but it mixes types for the same concept. The ids may also narrow or convert implicitly on each call, depending on how the helpers declare their parameters.

I'll change every id-holding declaration here to Id, with vectors of Id, and leave quantities, prices and dates alone. I still need to check that addItem, addBatch and addOperation return Id and take Id for their parameters, and that A and B work as Id wherever they are passed. If Id is an integer type, any place that compared or formatted these as doubles may need a look. The existing tests should pass unchanged. That confirms the ids and stored values are the same.